The way a kept image row is split into its line and its description is written out twice: once in the kept-rows parsing and once where list columns build an image. If the two copies drift, the same row could parse differently in each place. One shared rule is wanted.

Today `fromKeptRows` has a local lambda that finds the first tab. It takes the part before the tab, trimmed, and the part after it, simplified, or an empty description when there is no tab. `imageOf` in the columns code repeats the same tab search and the simplified description, but it does not trim the line. Instead it trims only the caption it cuts from the line. I want one function in the images header that returns the line before the tab as it stands and the simplified description, empty when there is no tab. Each caller then keeps its own extra handling: `fromKeptRows` trims the line afterwards, and `imageOf` keeps its section splitting on spaces. The shared function does no trimming, so `imageOf` behaves exactly as it does now.

The header needs `<utility>` for the pair return, and the columns file needs to include the images header. A test should pin down four cases: a row with no tab, which gives an empty description and the whole row back; a tab with runs of whitespace after it, which gets simplified; only the first tab counting, so later tabs stay in the description as single spaces; and a row ending in a tab, which gives an empty description.